The JSON form round-trip test builds its rich movie without any text object, so nothing checks that a text object survives being written to JSON, edited there, and read back. A scene child's name that holds a CR/LF pair, and a text property such as font size changed in the JSON, should both reach the real text object after loading. Without coverage, a regression in how text objects or their multi-line names pass through the JSON form could go unnoticed.

Today `RichMovie()` gives its scene a link, a target frame, a reserved value, a stage position and frame events, but no children of its own. The round-trip test then edits the scene's JSON and checks the reloaded `CSceneObj`. Text is probably the most common thing a user puts on a stage, and it has the awkward case of line breaks in its content. Yet nothing exercises the `CTextObj` section of the JSON or a child inside a scene's `CTavroObj` children array. The example-movie builder elsewhere is also gaining a text object, so the unit test should cover that class first.

I'll add one `CTextObj` to the scene, named "Hi\r\nthere" so a CR/LF pair has to survive escaping. Since it is the scene's only child, it sits at index 0 of `scene["CTavroObj"]["children"]`. I assert that its name reads back exactly, then set `fontSize` to 30 in its `CTextObj` block. This rides on the existing edit-and-reload path instead of adding a separate test, because the point is that edits to nested children reach the real objects, the same claim the test already makes for the scene and its actions.

After loading, I take `edited->GetChildList().front()`, cast it with `DynamicCast<CTextObj>` and check `GetFontSize()` is 30. The cast proves the class tag was honoured on reload. Adding the child must not disturb the later event indexing, because events live under `CSymbolObj`'s `events` and not in the scene's children array. The test file needs the `CTextObj` header.